A `Language` value outside the 73 catalogued languages, such as `static_cast<Language>(73)`, is not rejected consistently. `fromEnum` simply returns the raw integer, and `compare`, `min` and `max` compare it with the built-in enum operators. Other entry points may index tables with it or answer with something meaningless. The wanted behaviour is that every function taking a `Language` throws `Error` with the same message `toEnum` gives for that ordinal. This covers affix, show, hyphenator lookup, comparison and the enumeration ranges, and extreme values like INT_MIN and INT_MAX. Bad input then fails loudly and the same way everywhere.

Right now `fromEnum` in the header is just `static_cast<int>(language)`. `compare` uses `a <=> b` on the enum class, and `min` and `max` use the built-in `<`. A cast value such as 73 or -1 passes through all of them. `toEnum` already throws `Error` with a message of the form "toEnum{Language}: tag (N) is outside of enumeration's range (0,72)". So the check and its wording already exist for integers coming in. They just aren't applied to `Language` values that arrive already cast.

Everything else should go through `fromEnum`, so that is where the check belongs. I'll make it validate against `kLanguageCount` and throw through an out-of-line helper in a `detail` namespace. That helper should probably format the message the same way `toEnum` does, so the header stays light and the text lives in one place. A `[[noreturn]]` call on the error path keeps `fromEnum` constexpr-friendly for valid values. The other option is separate range checks inside each function. That would duplicate the bounds and the message, and it could miss the built-in comparisons. Rewriting `compare`, `min` and `max` to compare `fromEnum` results makes them check both arguments.

The other entry points still need a look, because they have to reach `fromEnum` first or check the same way: `languageAffix`, `show`, `showsPrec`, `showList`, `operator<<`, `languageHyphenator`, `loadHyphenator`, `succ`, `pred` and the `enumFrom*` family. For `succ` and `pred`, an out-of-range argument must report the out-of-range tag itself, not the "tried to take succ of last tag" message. Extreme values also matter. The ordinal is taken as an `int`, and the helper takes `long long`, so INT_MIN and INT_MAX should print as -2147483648 and 2147483647. In `enumFromThenTo(lowest, highest, Welsh)` the first bad argument is the one reported, so the order of checks matters. Any arithmetic on the step must come after validation, or it can overflow.

The test should pin the exact message for 73 across every public function, including inside a list passed to `showList` and streamed output. It should also cover 500 for `succ`, -1 for `pred`, -7 for `enumFrom`, and the INT_MIN and INT_MAX cases for the three range functions. That needs `<limits>` in the test file.